Printing a CNF or QDIMACS instance, or a status line, flushes the stream after every line. Large formulas have one line per clause, so writing them to a file or pipe is much slower than it needs to be. Lines should end without forcing a flush each time.

Cnf::printClauses ends each clause with "0" followed by std::endl, and Cnf::print writes the "p cnf" header the same way. Each std::endl flushes the stream. With thousands of clauses that is thousands of flushes for one dump, which is probably where the time goes when instances are written out. QCnf::print has the same pattern per prefix entry, and the same habit shows up in the console messages of the QBF code, the MiniSat model printer and the option parsing.

I would rather not swap in a bare '\n' at every call site. A shared line-ending manipulator in support/StandardOutput.h keeps the intent visible and keeps one place to change the behaviour later. Cnf.cpp only needs the include and two replacements. The output text must stay byte-for-byte identical. A test should print a small Cnf to a stringstream and compare the exact DIMACS text. Since nothing flushes per line any more, callers that read the stream right away may need an explicit flush. That still needs a look.